The simulator's launcher and server code use the vague name "spec" for the string a user passes on the command line. For a network terminal or the control port, that string is an IPv4 ADDR:PORT. For a serial line, it is a comma-separated list of ids. "spec" does not say what the string holds, so the code is harder to read than it needs to be. I want a clearer name used consistently across the launcher and the server. Behavior, messages and command-line syntax must not change.

In main, the TerminalFlag struct carries a position, a serial bool and a `spec` string. For network flags, `spec` is passed to SimServer::addNetworkTerminal and also seeds the per-terminal table key, with "#n" suffixes added for duplicates. For serial flags, it is split on commas into ids, and each id must parse as unsigned, be at most 255 and not repeat. On the server side, splitAddress, listenOn, addNetworkTerminal and addControl all take a `spec` parameter that they treat as ADDR:PORT. I am renaming it to `endpoint` throughout, because that is what the server functions actually receive. For the serial case the new name is a slight stretch, but the string still names where the terminals attach. One field is simpler than splitting the struct into two fields for a purely cosmetic goal.

This is a pure rename. The key derivation, the error texts ("bad or repeated serial id in %s", "not an IPv4 ADDR:PORT: ", "cannot listen on ") and the return codes 1 and 2 all stay as they are. Any header that declares addNetworkTerminal or addControl with a `spec` parameter probably needs the same rename for consistency, and I should grep for other uses of `.spec` on TerminalFlag. No new test is needed. The existing tests for terminal keys and for bad serial ids should still pass without any edits.